The update check needs two failure paths to behave sensibly and be covered by tests. First, if the server says the version file is huge, around two gibibytes, the dialog should not try to download it. It should stop after the size probe and show the usual connection-failure message. Second, if the downloaded archive cannot be written because the chosen target is blocked, for example by a folder with that name, the user should get the connection-failure message. Whatever blocks the target must be left alone, and nothing should be opened afterwards.

The update check in Tinfodialog fetches skyledger2sql.ver, compares versions, and if the user agrees, asks where to save skyledger2sql.zip and downloads it. The existing tests cover unreachable hosts, unfetchable version files, redirects and cancelled save dialogs. Two cases are not pinned down. One is a version file whose HEAD response announces an absurd Content-Length. The other is a save target that cannot be written. I want both to end in the single Connectionfailure message and leave no side effects.

For the size case, the fake Updateserver needs a way to announce a Content-Length on HEAD without serving a body that large. I'm giving Servedfile an announced field. When it is set, the handler uses a content provider with that length that never delivers data. The test puts 1 shifted left by 31 as the announcement. It then asserts that the only request line is the HEAD for the .ver file, so no GET follows, and that Messages() holds just Connectionfailure. That proves the size check happens before any body is fetched.

For the unwritable case, I create a directory called blocked.zip in the test folder and have the save dialog answer blocked.rar. The app probably forces the .zip suffix, so the real target becomes the directory. The test expects three dialogs, with the third showing Connectionfailure. blocked.zip must still be a directory, so nothing deletes or replaces it, and desktop_->opened must stay empty. Checking that the path is still a directory needs QFileInfo, so that include goes in. Separately, Filedatetext should return an empty string for an invalid QDateTime. A missing or odd target can probably yield no modification time, and that guard keeps any date text from looking like garbage.